A dry run's diff is worked out afresh by comparing the old and new texts line by line. That search is costly on large files. Beyond a fixed number of edits it gives up and prints every differing line as taken out and put in again. It can also place a change somewhere other than where the rewriter made it. I want each change shown exactly where the rewriter made it, whatever the file's size: replaced values, settings added after a line, and new sections at the end. The output should still read as GNU diff -u does and still apply with patch.

Today `unified_diff` numbers each line through a hash map and runs Myers' greedy shortest-edit-script search over the two texts. It keeps the furthest point on every diagonal for each number of edits, then traces the path back. Past `kMostEdits`, 2000 edits, it stops searching and takes all the differing lines out and puts them in again. So a big file with many small value changes gets a poor diff, and the trace kept along the way grows with the edit count. The work is also redundant: the rewriter already knows which old line each new line came from.

I want the rewriter to record that as it goes. `mend_config_text` gets an optional vector of `MendedLine`. For each line that `for_each_trimmed_line` yields, it stores four offsets: where the old line ends (past its LF), where its new line begins and ends, and where any settings added after it end. A `LineRecorder` finds the old line's end from where the line's view sits inside the original. A view into the original is the only way to get that position back, because the trimmed line no longer carries its CRs or blanks. `mend_dosbox_text` takes the recorder too and calls it after any additions that follow a line. `FoundFile` gains a pointer to these lines, so the driver can hand them to `unified_diff`.

I will drop the Myers search outright rather than keep it as a fallback. A fallback would keep the 2000-edit cliff and a second code path to maintain, and the map is exact. `unified_diff` without a map is still used, by --undo --dry-run, which compares two texts it did not produce. Its existing small cases must keep printing what GNU diff prints. The no-map path still needs a look, to confirm it handles those cases once the search is gone. The two "far apart" and "six apart" cases that relied on the search move to the map-driven test.

The edge cases come from how lines get split. One old line holding CRs yields several recorded lines that share the same `old_end`, so grouping has to go by old line. A line whose blanks were trimmed differs from its old bytes even when no value changed. The last old line may have no LF, which needs the "No newline" marker. New sections appended at the end show up as added lines after the last old line, blank separator included. Hunk merging must still follow the context of 3: changes closer than twice the context share a hunk.

The tests build texts through a small helper that runs the rewriter with a reference table, optionally with kept section settings and `add_missing` set. It then diffs with the map. Two changes 13 lines apart give two hunks, and two changes 7 lines apart give one. A DOSBox-style file must show `fullscreen=true` added after `output=overlay` and `[cpu]` appended at the end with its blank line. The numbered helper now writes "i=i" so that each line is a setting the rewriter can change.

For split lines I will pin down a text with CRs inside lines, padded blanks and no final LF. The new text should come out normalised, and the hunk should take out all three old lines with the marker and put in the five new ones. The large test becomes 5,000 settings with every third replaced. That should yield a single hunk which, applied by hand, rebuilds both texts in order, so the map holds at scale with no edit cap.